The migration start-up test has its own private code to run the program's real start-up harness. That code sets up a temporary home, a data root, a runtime folder, environment variables and an X server platform, then launches and waits for the process. Other tests that need to drive the real start-up on an isolated data root, such as coming account-adoption checks, would have to copy all of it. The launch logic and its result record should live once in the shared migration test fixture, so every start-up test runs the program the same way.

Today the startup test class keeps a QTemporaryDir, derives dataHome and dataRoot from it, and has a start method. That method fills a QProcessEnvironment with XDG_DATA_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=xcb, plus MIPO_HARNESS_PRESS when a press script is given. It then runs the MIPO_STARTUP_HARNESS binary and waits up to 60000 ms. On timeout it kills the process and returns a default Run with exitCode -1. Otherwise it returns the exit code, or -1 if the exit was abnormal, along with stdout and stderr. The Run struct is declared locally. None of this belongs to that test in particular, so I am moving it into the MigrationFixture namespace as a StartupHarness class that owns the temporary home and nests Run.

The fixture header is probably included by tests that are not built with MIPO_STARTUP_HARNESS defined. So only start() sits under that ifdef, while dataHome, dataRoot and home stay available everywhere. The header needs QProcess and QTemporaryDir. One gap is the runtime folder: the old test created it in init(), and the runtime directory has to exist for the program to start. I have start() create it itself, so a new user of the class cannot forget it.

The existing test becomes thin forwarders over an m_harness member, with Run as an alias. Paths such as the export folder go through home(), and init() keeps its cleanup. I keep the Run fields and the -1 defaults exactly as they are, so the existing expectations on exit codes and dialog output do not move. The existing startup tests passing unchanged is the main check. A later test from another suite should then be able to start the harness with no setup of its own.